NeedsLook is on the hot path for scanning UTF-16 text in 16-byte blocks. Today its eight-way comparison against the replaced characters compiles to a loop with a branch per row, which slows every block. The per-block check should run straight-line without changing which positions get flagged.

Right now NeedsLook loads eight char16_t units and starts an accumulator at zero. It loops over the eight entries of replaced_, ORing each equality mask into the accumulator. If wideRows_ is set, it then also flags any unit with bits set under 0xFF80. The loop always runs exactly eight times, but the compiler keeps it as a loop with a branch per row rather than unrolling it. Each iteration also depends on the previous OR, so the chain is serial.

I'll spell out the eight comparisons explicitly, using a small lambda for _mm_cmpeq_epi16 against units, and combine them as a balanced OR tree. This removes the branches and shortens the dependency chain from eight ORs to three levels. A pragma or unroll hint would depend on the compiler, so I'll avoid it. I'll leave a short comment explaining why the code is written out by hand. The wideRows_ path and everything after it stay as they are. A test should pin down that the returned mask is unchanged, with each replaced_ row matched in every lane, and with and without wideRows_.